When a message takes several values, each one is inserted by its own call. Every later call searches the whole text again, including the values already placed. So a value that happens to hold another parameter's placeholder, like a file name "a[Dst].txt", gets rewritten by the next insertion. The same happens with a value that looks like "$2" or "%d". User-supplied texts such as paths and names can therefore corrupt messages.

Callers need a way to insert a whole set of named, positional and printf-style values at once. Each value must appear exactly as given, and the caller should learn how many values found a place.

Today locMessage offers one insertParameter per value type, each taking a value and a name. Every call scans the current text, which by then includes whatever earlier calls put in. The parameter container's insertInto loops over its entries and probably calls these one at a time, so a value that contains "[Dst]", "$2" or a conversion can be consumed by a later parameter. The cause is sequential mutation. Quoting or escaping values would not help, because the replacement engine never unescapes them. The real fix is to locate every place in the original text first and then substitute all values in one pass.

So I add a std::span-based insertParameters, plus an initializer_list overload for convenience. It takes a small value type that carries a name (null means the next positional place) and one of the types insertParameter already accepts. The private paramValue in the implementation already has this shape but for the name, so I promote it to a public locParameter. I keep the same enum, so formatValue can switch on it directly. To avoid copies, texts are held by pointer. That means a text must outlive the call, and readLong, readDouble and startsWithNoCase have to take a std::wstring_view instead of a zv::string. A const char* constructor must be deleted, or a narrow literal would quietly convert to bool. insertInto then has to build the list while keeping converted and nested texts alive in a vector that is reserved up front, so pointers into it stay valid. Field validation there also needs splitting per field kind.

Ordering needs a clear rule. Named and positional places are found first, in list order. The values with no place then take the printf conversions that lie outside those places, from the start of the text. The positional counter must keep going across calls, just as it does for single insertions. Overlapping brackets such as "[a[b]" should go to whichever name is found first, and that consumes the text. Repeated names fill only the first occurrence. A long run of "[" must not blow up in time.

Tests should pin several things: the doc example, and values that hold "[N]", "$2", "%d", a trailing backslash, or a lone "%". They should check the count of values placed, how unnamed values fill conversions outside named ranges, the positional counter carrying over across calls, and runs of 100000 brackets in front of "]", ":Name]", "Other:%d]" and similar endings.